The About box's link to the maker's web page only works with the mouse. Tab never reaches it, and Enter or Space can't open it. A screen reader just hears plain text, not a link it can activate.

The link should become a proper control. OK should still have focus when the box opens, and Tab should move from OK to the link. Enter or Space on the link should open the page without closing the box. A focus frame should show when the link has focus. Assistive tools should announce it as a link named by its address, with a press action that opens it.

Today `TForm5` sets `Label5`'s text to `maker_web_page` and watches it through `eventFilter`. A mouse move calls `Label5MouseMove`, and a button release calls `Label5Click`, which opens the page. The label keeps a label's default focus policy, so Tab skips it and no key event ever reaches the filter. Its accessible interface is the ordinary label one, so a screen reader gets static text with no action. Keyboard and assistive users cannot open the page at all.

Qt offers a shortcut here: let `QLabel` handle links itself through rich text and `LinksAccessibleByKeyboard`. I don't want that. It would open the page through Qt's own path instead of `Label5Click`, and it would change how the text and its hover colour behave. Swapping the label for a flat button would change the box's look. So I keep the label and make it focusable with `Qt::StrongFocus`.

I set its accessible name to its text, and I give OK the focus explicitly so OK stays first and Tab lands on the link next. In `eventFilter`, a key press of Return, Enter or Space calls `Label5Click` inside `platform::guarded`, as the mouse path does. It returns true so Enter is consumed and never reaches the dialog's default button, which would close the box.

A label draws no focus indication. To add one, I handle `Paint` while the label has focus. I forward the same event to the label with `sendEvent` so it draws itself, then I draw `PE_FrameFocusRect` over it with the label's style. The forwarded event comes back through this filter, so a member flag, `painting_link_`, guards against recursion. That member has to be declared in the header.

For assistive tools I subclass `QAccessibleWidget` with the `Link` role and add `pressAction` to its action names. `doAction` finds the `TForm5` window and calls `Label5Click`, so `Label5Click` must be reachable from there; I need to check its access in the header. The factory is registered once, from a function-local static in the constructor, because `installFactory` should not run for every dialog. It is consulted for every object, so it must stay cheap and precise. It matches only an object named "Label5" that is a `QLabel` whose parent is a `TForm5`, and returns null for everything else so other labels keep their normal interface. The focusable state should follow from the new focus policy.

A test should pin down several things:
- OK has focus on opening, and Tab moves focus to `Label5`, whose policy is `StrongFocus`.
- Return and Space each open the address once, and the box is still visible afterwards.
- The accessible interface for `Label5` has role `Link`, its address as name, a focusable state, and an action interface whose press action opens the page a third time.
- Another label, such as `Label1`, does not report the `Link` role.